The window test fixtures, such as the Fresnel window test and the general windows test, each carry their own copy of the screen-size choice (1024×768 when offscreen, the real screen otherwise) and of the widget lookup by object name. Both should live in one shared place so the fixtures stay consistent and new window tests do not paste them again.

Right now the FresnelWindow fixture's SetUp checks whether QGuiApplication::platformName() is "offscreen". If it is, it passes an optional QSize of 1024×768 to platform::QtToolkit, and otherwise it passes nullopt so a real screen is used as it is. Its static find<T> walks QApplication::topLevelWidgets(), returns the top widget cast with qobject_cast if its objectName matches, and otherwise searches with findChild. The Windows fixture does the same thing, though not word for word, so the two copies can drift apart. I'll move both pieces into a shared realwindows.h helper: testing_support::testscreen() returns the optional size and testing_support::findwidget<T>(name) does the lookup. I keep each fixture's find wrapper so the call sites stay the same.

The helper has to behave exactly as before. The top-level objectName check must come before the child search, and a missing widget must still return nullptr. The helper is probably also a header-only template, which means the test build needs the header on its include path. No new test is needed, because the existing FresnelWindow and Windows tests should pass unchanged under both the offscreen platform and a real display.